Photos taken with a phone are not shown properly. A portrait shot comes in lying on its side, because its orientation tag is ignored. A large photo, such as a 50-megapixel one, is refused outright because it exceeds the image reader's memory limit. Photos should appear upright, and sizes any current phone produces should load. Files that claim absurd dimensions should still be refused before they are decoded.

Today PhotoFiles::read puts the file's bytes in a QBuffer and decodes them with a QImageReader. It calls setAutoTransform(false), so an Exif orientation tag is ignored and a phone's portrait photo comes out sideways. Turning auto-transform on fixes that in one place. The harder part is size. The reader's own allocation limit rejects big phone photos. Raising that limit blindly would let a forged frame header ask for huge allocations. So I define a pixel ceiling, kMaxPixels, in the header (100 megapixels). Before decoding, I ask reader.size() and return Unreadable when width times height goes over the ceiling, using qint64 so the product can't overflow. If the size is not valid, the check is skipped and the read proceeds as before. Only then do I raise the allocation limit, once per process via std::call_once, to one megabyte more than the megabytes four bytes a pixel needs at the ceiling. The limit is never lowered if it is already higher.

Tests should cover three things. A JPEG with orientation 6 must load at 20 x 40 with its left side on top. A 60-megapixel photo must load. Small files whose frame header claims 12000 x 9000 or 100000 x 100000 must be refused. The header comment on read() needs updating as well. A benchmark of peak memory on a 100-megapixel load would help too.